The spreadsheet writers, which cover writing query results and rendered report documents to xlsx, sit in a generic "output" module under the `norva::output` namespace. That name says nothing about what the code does, and it collides in meaning with things like the `output` path variable in the command-line tool. The writers should live in a module and namespace named for spreadsheets. Every caller keeps working with identical behaviour: the print form's Excel exports, the command-line xlsx writer, and the tests. Nothing users see changes.

Right now `TF_Print_Form5` includes `output/document_xlsx.h` and `output/spreadsheet.h`. Its export methods call `output::writeQueryByText`, `output::writeQueryByFieldType`, `output::writeTableByFieldType` and `output::writeDocumentXlsx`, each one wrapped in `writeSpreadsheet` except the plain-text path, which runs under a `WaitCursor`. The implementation file opens `namespace norva::output`. The desossa tool calls `output::writeDocumentXlsx(document, output, ...)`, where `output` is also a local parameter name, so it reads badly. The module's name is the whole problem. None of the logic is wrong.

I'll move the headers and sources to a `spreadsheet/` directory and rename the namespace to `norva::spreadsheet`, without keeping forwarding headers or a namespace alias. A compatibility shim would let stale includes keep compiling, and I want every remaining reference to fail loudly so I can find and fix it. Then I update each caller: switch the include paths, re-sort them alphabetically (in this form the new includes now come after `services/modal_hook.h`), and swap the namespace qualifier on every call. I also change the `using` declarations in the xlsx test, including `SpreadsheetError`. The `spreadsheet.h` header has to move and be re-namespaced the same way, and its implementation probably too. The build files still need a look so the source list and include directories point at the new location.

No behaviour should change, so the existing xlsx tests are the check. They need to compile and pass against the new namespace without any change to their assertions. A final search for `output::` and `"output/` will confirm that nothing is left referring to the old module.